Today a program that serves a site linked onto it can only see that site through a linked archive, so every edit during development means running quillmar-link again before the change shows. It should be possible to open the source folder directly with quillmar_open_folder and use every existing call on the handle, with the same documents, paths, types and order the linker would produce. Where the linker would refuse the folder, opening should still work, and quillmar_folder_problem should say why. Reads must never return a mix of old and new file contents.

The archive handle can hold a mapped file, a name, the documents array, the path-sorted by_path index, per-document offsets, a layout and an optional reader. quillmar_document_read copies from the mapping when there is no reader.read and otherwise goes through the reader. quillmar_document_position adds layout.content_start to the content offset. read_failure names the archive by archive->name. Nothing in this lets documents come from separate files on disk, and that is what a folder needs.

I want every existing call to accept a folder-backed handle, so I am not adding a new handle type. I am putting a quillmar_folder pointer on quillmar_archive instead. The walking, the snapshot of names, sizes and times, the problem list and the checked reads all belong in a separate folder module behind folder.h. This file only builds the index from it: count, documents, by_path sorted with compare_paths, and offsets. One option the code suggests is a quillmar_reader whose callback stitches the files into one stream. It fits poorly. A reader stands for one contiguous byte source laid out like an archive. A folder has no header, and each read has to check its own file and fail on its own terms. So quillmar_document_read gets a folder branch. It finds the document's index by pointer difference from archive->documents, passes the read to the folder, and on failure sends the folder's reason through read_failure. read_failure then names the archive by quillmar_folder_name.

quillmar_document_position returns 0 for a folder, because there is no file position to give, and data stays NULL since the calloc leaves it zeroed. I still fill offsets with running sums of document sizes, so quillmar_content_offset gives what the linked archive would have. The offset is a uint32_t. That holds only because the walk keeps the total below 4 GiB, as its problem notes say, so I should check the walk really enforces that.

There are some edge cases. An empty folder would call calloc with zero, so I allocate at least one slot. If an allocation fails after the folder is attached, release() frees it together with the archive. release() now calls quillmar_folder_free on every archive, including ordinary ones whose folder is NULL, so that function must accept NULL. I need to confirm it does. The two problem accessors return 0 and NULL for a NULL handle or a non-folder archive, so the C++ folder_problems() is simply empty there.

Around this, the header has to document the new calls, NULL data for folders, the larger count limit and the thread-safe call list. The C++ wrapper gets open_folder and folder_problems. Its find() buffer has to grow to QUILLMAR_FOLDER_LONGEST_PATH + 1. The POSIX file layer needs stamps (device, inode, mtime, ctime), a refresh after open and a directory listing. I should check that quillmar_document_read_sha256 goes through quillmar_document_read, so folder digests work.

Tests should open a small folder and check the count, header order, paths, content types and byte-exact reads at different offsets. They should check that data is NULL, the position is 0, and find works through the sorted index. Modifying a file after the open should make the read fail with "the file changed since the folder was opened". An empty folder should open cleanly. A path longer than 50 characters should still open and show up as a problem line. An ordinary archive should report zero problems.